Restoring to a device and copying onto a target device each do their own check of the "backup disabled" flag, and the two copies are near-identical. They can drift apart. Both paths should refuse such a device in the same way: show the same error or notice, then close the device. Only the message wording should differ between the two.

Right now continueRestoreDevice and writeCopyTargetDevice repeat the same logic. Each reads getBackupDisableFlag. If the read fails, it shows a "Device access error" and closes the device. If the flag is set, it pushes an information dialog titled "Device backup disabled" and closes the device. Then each clears its own state: deviceRestore or the copy wizard's target. The only real differences are the dialog text and that cleanup. I'll move the shared part into one private member, isRefusedAsBackupTarget(device, refusalText). It returns true when the caller must stop, and it has already told the user and closed the device by then. Each caller keeps its own cleanup and return, because the helper shouldn't know about restore or copy state. I'm marking it [[nodiscard]] so a caller can't ignore the refusal.

Edge cases stay as they are. A failed flag read still counts as a refusal, and an unset flag still lets the write go ahead. The header needs the new declaration. A test should check both outcomes on both paths: the flag-read error and the flag being set each lead to the right message, a closed device and cleared caller state. With the flag clear, nothing is shown and writing continues.